Page fetches say too little when they fail. When curl cannot reach a page, the status line carries only the HTTP code and a redirect address, so the run cannot tell a timeout from a refused connection. When a folder cannot be made, for example on a read-only file system, the shell's reason is lost. Today's album pages also use their own separate fetch command. Every page fetch should report curl's exit status and its error message, all pages should be fetched the same way, and a failed folder creation should report the shell's reason.

Right now pageFetch has curl write only "%{http_code} %{redirect_url}". A failed transfer therefore looks like code 0 and an empty address, and the caller has nothing to pass on to the user. albumPageScrape already asks for more: it writes the code, %{exitcode}, the redirect and %{errormsg}, and then appends albumPageTags in the same shell line. That second command repeats the whole fetch and picks its protocols with a typedHttp flag instead of a Scheme. The other files move today's album onto a shared PageFetch, which also replaces the classic set's own redirect loop. So I can give pageFetch albumPageScrape's write-out format and delete albumPageScrape. albumPageTags stays, and whatever reads an album page probably now runs it as a separate step on the fetched body. The header comments need rewording so they no longer refer to albumPageScrape.

The field order matters to the parser. The status and exit code are single tokens. The redirect address is empty when there is none, which leaves two spaces in a row. The error message can contain spaces, so it goes last and has to be read as the rest of the line. The PageFetch parsing probably needs a check that it splits on single spaces, keeps the empty field, and takes everything after the third separator as the message.

For makeFolder I wrap the mkdir in a brace group with 2>&1. The shell's complaint then becomes the command's output and a caller can show it. mkdir -p prints nothing when it succeeds.

Tests should pin the exact write-out string in pageFetch, the braced form of makeFolder, and the parsing of a status line that has an empty redirect and a message with spaces.